The describe tests have grown long and repetitive, and they pin incidental details: the exact order of every effect property, the label string, a sentence in the plugin description, the Metal flag and the clip mask flag. Any harmless edit to the describe code breaks them. The four pixel-depth cases also each rebuild the host and start the plugin from scratch. I want a shorter suite that checks what a host actually relies on: contexts, thread safety, sequential render, tiles, the two clips and their components, the pixel-depth negotiation, and how failures end the action.

Today the describe tests derive from BundleTest and include the older fixture header. A describeWith helper defines the host's supported-pixel-depths property, with an empty branch because the empty case needs its own define call, and then starts the plugin. Four separate tests use it or something close to it: no depths reported, host order ignored, an unreadable count through a propGetDimension fault, and no usable depth. Each builds a fresh host and plugin for what is really one axis of variation. The first test checks the whole list of effect property names in order, plus the label, the Metal flag and part of the description text. A separate clips test loops over both clips by index and also checks OfxImageClipPropIsMask.

The order-of-names check and the string checks are the brittle part. None of them is a contract with the host. They only record how the describe code happens to be written today. I'm keeping the assertions a host would notice if they went wrong: supported contexts, render thread safety, sequential render, tiles off, and clips named Source then Output with RGBA and RGB components and tiles off. The effect checks and the clip checks both come from one describeInContext start, so I'm folding them into one test. The clip names become two plain checks, and the per-clip properties go in a range loop, which reads better than a ternary on the index.

For the depths I want a table: a name, the values the host reports, the list I expect back, and an unreadable flag. An empty expected list stands for "unsupported". That removes the describeWith helper and its empty-vector branch, because defining the property with the case's vector covers the empty case directly. I load once and then call OfxActionDescribe for each case, instead of starting the plugin four times. Between cases I reset the descriptor's props to a fresh PropertySet, so that one case's output cannot satisfy the next. I also re-arm the propGetDimension fault on every row. I expect a count of zero to make the fault fire at once and a very large count to leave it dormant in practice, but the fault-count semantics still need a check in the host fake. The unreadable row reports a single depth on purpose, Byte. If the count read failed and the plugin still used the host's list, the answer would be Byte alone, so expecting all four shows the fallback really took over. SCOPED_TRACE names the row on any failure.

The none-usable case used to compare the full list of names written before the error. Asserting only that the last name is the supported-contexts property keeps the real point, that nothing is written after the failure, without fixing what comes before it.

The smaller edits: the optional-writes test faults through Host::current()->fault, and host.fault is the same object and reads plainly. The clip-definition test's name mentions a param-set failure it doesn't cover, so it should say only that a failing clip definition ends the action. The "parameters defined before stay" message moves into a comment above the test. The include moves to InstanceFixture.h, the same header the render and panel tests use. I still need to confirm that it brings in BundleTest, load, action and start.

What the tests must pin down after this: host order never changes our preference order, an unreadable or empty report yields all four depths, and an unusable report returns kOfxStatErrUnsupported with nothing written after the contexts. Mandatory write failures must still return kOfxStatFailed, and the parameters and clips defined before a failed definition must stay.